Two form tests are brittle. The closing test checks only the last message box, so any later box (for example one shown once the batch finishes) breaks it. The listing test expects the read-only text file's attribute cell to be exactly "R ", which fails on systems where files also carry the archive flag. Both tests should check the behaviour they mean to check and pass regardless of these incidental details.

In the closing test I call f.CloseRequested() while duringBox waits for the batch, then check view.boxes.back().text for the "変換中です。変換を中止して終了しますか？" prompt. back() is whatever box came last. If the batch ending or the answer itself leads to another box before CloseRequested returns, the check points at the wrong box even though the prompt was shown correctly. The fix is to record view.boxes.size() before the call, assert the count grew, and check the box at that recorded index, which is the first one the close request produced. I use an ASSERT for the growth so a missing box stops the test instead of indexing past the end.

In the listing test the attribute column for C.TXT is compared to "R " exactly. On file systems that set the archive bit, the cell probably begins with "A " before "R ", so exact equality fails for reasons the test doesn't care about. Checking that the cell ends_with("R ") still pins down that the read-only flag is reported, in its trailing position, without depending on whether the archive flag is there. A short comment keeps the intent clear. The other column checks stay exact. No production code needs to change for either test.